Screens that the home page opens, such as the virtual tour or the gallery, are registered and built through the home screen's controller. As a result, other features and their tests have to depend on the home module just to reach them. Screen lookup should stand on its own so that feature modules and tests can register and build screens without pulling in home.

At present HomeRootViewController keeps a static map from its nested Target enum to screen makers, and it exposes registerScreen and makeScreen. The panorama registration has to include the home header to register the virtual tour, and so does this panorama test, which only wants to build that tour screen by target. The dependency runs the wrong way: a feature module should not need the home controller just to be reachable from it. I am moving the registry and the Target enum out of the home controller into an app-level screen registry. Home then only consumes the registry in push and presentModally. The panorama registration, the gallery test and this test switch to the new make and registerScreen calls.

The lookup behaviour should stay the same. A target that is missing or that has an empty maker gives a null screen. Home's push still returns early when there is no navigation controller. This test should keep checking that the VirtualTour target builds a VirtualTourViewController and that showing it loads the campaign page from the configured host. Other callers of the old names still need a look.